When the article form is opened from a coding and the customisation parameters are deleted, or become unreachable, while the coding dialog is open, the form closes. The code the coding reserved must be free again for every workstation, whatever the cause of the failure. Today it is only given back when the parameters come back empty. A failed read leaves the reservation behind, and that code stays blocked for everyone.

Right now, after `runCoding`, the release is handled as a special case. If `customisationParameters()` comes back empty, the code is released inside a `guarded` call and then `closeAtActivation` runs. If that read fails instead, for example because the table is renamed away, the empty branch is never reached and the code stays reserved. `m_claimedCode` is only set later in `takeCodingResult`, when `acceptCode` answers Accepted. My reading is that the form's closing logic releases `m_claimedCode`, but that needs checking. Until the claim is recorded, no close path knows there is anything to give back.

So I will record the claim in `m_claimedCode` as soon as `runCoding` reports `generated`. Every later way of closing then returns the code, and the explicit release in the empty-parameters branch can go. `takeCodingResult` turns around: it assumes the claim is already held. If `acceptCode` is not Accepted, because another workstation stored the code in the meantime, it releases the code and clears `m_claimedCode`. The test should cover both the deleted case and the renamed-table case, expecting the form closed, some message shown, and no rows left in RESERVAS. The exact message is probably different when the table is unreachable, so the test should not check its text.